The desktop fallback tools, the chat listing code, the schema validator and the RPC call handler each carry their own copy of the same small argument readers: "give me this member as a string" and "give me this member as a non-negative integer, optionally clamped with a default". The automation start and cancel tools also repeat the same project, id and task-store checks line for line. Fold these into one shared set of readers and one shared setup step. Error messages and the order of checks must not change, so tool callers see no difference.

Right now this file has its own `store_string_arg`, which returns a string member only when the arguments are an object and the member is a string. It also has `store_limit`, which gives 20 when the arguments are not an object, when `limit` is missing, or when `limit` is anything but a non-negative integer. Otherwise it clamps the value to between 1 and 200. The chat code has the same pair under other names (`chats_string_arg`, `chats_u64`, `chats_clamped`). `schema_bound` repeats the non-negative integer read, and `call_string_member` repeats the string read. That is four copies of two pieces of logic, and they can drift apart.

I'm adding one shared header of tool argument readers: `tool_arg_string`, `tool_arg_u64` and `tool_arg_clamped`. Each call site then just delegates. `store_limit` becomes `tool_arg_clamped(arguments, "limit", 1, 200, 20)`. That keeps the old behaviour only if the shared clamp falls back exactly as `store_limit` did. A negative, fractional or string limit must still give 20, while 0 gives 1 and anything over 200 gives 200. `chats_clamped` already had those semantics, so I'm modelling the shared one on it. One difference matters. `chats_u64` and `schema_bound` never checked `is_object`; they were called on chat records and schema objects. The string readers other than `chats_string` did check it. The shared readers should tolerate a non-object input and simply return nothing. That keeps `chats_string`, now a thin wrapper over `tool_arg_string(...).value_or("")`, harmless even where it once skipped that check. I'll still look over its callers to be sure they always pass objects.

The second duplication is inside this file. `fallback_start_automation` and `fallback_cancel_automation_run` both resolve the project dir, then require an id under a tool-specific key, then open the task store. Each step returns its `ControlError` early. I'm folding that into `store_call_open`, which takes the id key and returns either a `StoreCall` (workspace, id, store) or the first error. Keeping the order project, then id, then store matters, because a call missing both the project and the id must still report the project problem first. Both tools then destructure with a structured binding. The variant `opened` outlives the references, so `workspace`, `id` and `store` stay valid. Cancel now passes the bound `store` instead of `std::get<TaskStore>(opened)`, which is the same object. I considered going further and having the helper also build the launcher for start. But cancel doesn't need one, so the shared step stops at the store.

`store_required_arg` stays. It switches from `store_string_arg` to `tool_arg_string` and keeps its "{key} is required" message for missing or empty values. `fallback_get_receipts` reads `project` through the shared string reader as well.

Outside this file, the chat code, the schema validator and the call handler include the new header and drop their local copies. On the test side, the fallback tests have their own `fallback_text` that renders a `ToolResult` as "code: message" or as dumped JSON. I'm moving that into a shared `tool_result_text` test helper so other test files can compare results the same way.

The tests should pin the error text and its order for the two automation tools. An empty `run_id` must give "invalid_params: run_id is required", and a missing project must win over a missing id. Start without a scheduler should still report `not_running`. Cancelling twice should keep returning `{"cancelled":true,"run_id":"run-1"}`. For the receipts limit, cases for a missing value, a negative value, 0, a value above 200 and a non-integer would lock down the clamp and the default. Chat listing should still sort by `updatedAt` descending, with a missing or negative value counted as 0.